When another program, such as a sync tool or an editor, cuts a file and writes it whole again while we read it, our readers can take the cut version. This covers the database opened through Datei › Öffnen, the phrase library, and text files. A later save then writes that partial content over the whole file and data is lost. A read should take the whole file or, if it keeps changing, nothing at all.

The header's class today opens a file only when it is a regular file, records its size in groesse_, and reads or appends, on Unix through a raw fd_ and elsewhere through QFile. Nothing checks whether the file changed between the open and the end of the read, so a reader sees a file truncated mid-read as a valid shorter file. I'll add Unveraendert(gelesen), which compares the bytes read and the file as it stands with what was recorded at the open. On Unix that record is a struct stat stand_ kept alongside the name, and pfad_ is kept on both platforms. A file modified very recently gets a second look after a short pause, because its writer may not be finished. The readers then retry up to Leseversuche times, pausing in VorDemNaechstenLeseversuch, and give up if the file never settles. Giving up on the open path probably must also clear the remembered file name, so no save writes there unasked.

Tests need to place the other writer's action precisely. I'll add a hook, LesehakenSetzen, fired after each open, before the check, and after the pause. The tests should pin down that both BytesLesen and the line reader, the database open, and phrase loading and adding either get the whole content or fail. They must never produce a cut result, and adding a library must never take an area twice.